When a remote recording's name contains a bidirectional control such as a right-to-left override, the remote file list shows it turned round. "x\u202efdp.rvd" reads as "xdvr.pdf". The cell's tooltip does the same, and so does the save-folder warning when the folder path contains such a character. Users can be misled about what they are opening. These names should be shown escaped, on one line, the way Brantel shows them. The file itself must still be saved and handed over under its real name.

In FileInfoDlg::fillTable the file-name column and its tooltip both take record.fileName raw. A right-to-left override in the name therefore reorders the rest of the cell. on_BtnOpen_clicked has the same problem: it passes the native folder path straight into saveFolderNotWritable, so a control character in the path can scramble the warning sentence. The fix I want is to run the name through oneLineName once, keep the result as shownName, and use it for both the cell text and the tooltip so they agree. The same goes for the folder path in the warning. I won't change record.fileName itself. Downloads and the hand-off file need the true name, so only what is displayed changes.

Other places show these names too. DownloadWidget used to read fileName() back from its label's tooltip, which would now return the escaped form, so it has to store the real name. DownloadManagerDlg's failure sentence, the report, the curve titles and the safety assessment need the same treatment. A test should use an overridden name and a Hebrew name. It should check that the list and its tooltip show the escaped form, that the Hebrew name is shown as it is, and that the saved file and hand-off file keep the original names.